The reference path tracer's test fixture cannot check the synchronisation the tracer records. The validation layer does not see what ray-tracing shaders read and write, so a missing barrier on an image the paths write goes unnoticed. A test should confirm that colour, G-buffer 0, coverage and the path-written depth are each ordered before the depth copy, the denoiser's pack and the composite read them.

Today the fixture's reference() fills in the pass inputs, calls mReference.record(in), submits and reads back the image. Nothing keeps the commands recorded or the image handles the pass was given. So a test can only judge the pixels, and a race that happens to come out right passes. Since the installed validation layer does not see what ray-tracing shaders read and write, the tracer's own barriers are the only guarantee. I'll give the fixture two members: a vector of LoggedCommand from command_log.h holding what the last reference() recorded, and an array of four VkImage for colour, G-buffer 0, coverage and depth, in that order. That needs the include in this header.

In reference(), I wrap the record call in a scoped CommandLog on mCmd->mCommandBuffer and copy out its commands. Then I take each RenderTexture's mImage, or VK_NULL_HANDLE when a texture is absent. The test looks for the first BeginRendering, taken as the depth copy's pass. It collects the images that get a GENERAL-to-GENERAL barrier after shader writes before that point. All three of colour, G-buffer 0 and coverage must be among them, and exactly four images are expected. The depth target itself must not appear, because the fourth image is the depth the paths write, which the copy reads.